The diagram renderer exposes its whole state as public, writable fields: the cell and row metrics, the image size, the text height, the bus state, the next marker letter and a canvas pointer that callers must clear by hand. Any caller can change what only a render should set, and tests have to poke fields one at a time. The raster canvas also keeps a streamed-band mode that the exports no longer need, since they draw a window of rows at a time. The renderer should take its metrics as one value and report each render's outcome as one read-only value. The unused streaming path should go.

Right now every user of `DiagramRenderer` sets `CellWidth` and `RowHeight` one by one and then reads `ImageWidth`, `ImageHeight`, `CharHeight`, `InBus` and `MarkerLetter` straight off the object. Nothing stops a caller from writing to the outputs. `DrawCanvas` is public too, and some tests end by setting it to nullptr so that no pointer to a local canvas is left behind. `takeStateOf` returns nothing, so to compare its size with a whole render the band test has to read two fields after the call. The outputs belong to a render, not to the caller, and the interface should say so.

I am splitting this into two values. `RenderMetrics` is the input: a cell's width and a row's height. `RenderResult` is the output: the image size, the text height, `inBus` and `markerLetter`. It has an `imageSize()` helper and a defaulted equality. The renderer gets a constructor that takes metrics, plus `setMetrics`, `metrics()` and `result()`, and `takeStateOf` now returns a result. I could have added getters for each field, but one value per side is shorter at the call sites and can be compared whole. The test `Metrics` type is passed straight to `setMetrics`, so it is probably a `RenderMetrics` or derived from one; I still need to check that. While I am here, I am renaming the `RenderOptions` fields to `ruler` and `letters` to name what they draw.

The streamed canvas is the second part. The exports now draw a window of rows at a time through `imagefile::DrawRows`. That makes `setStreamed`, `streamBands` and `drawsGreyOnly` on `RasterCanvas` probably dead code. Their tests go with them: `gatherStream`, `streamMatchesWholeImage` and `greyOnlyFollowsColours`. The BMP and PNG file tests stay, and they still require the windowed export to match the whole image. The file's opening comment now describes exports drawn by windows rather than a render streamed into a buffer.

Two semantics need care. `setMetrics` only affects the next render, so `result()` keeps the last render's values until another render or `takeStateOf` replaces them. When `takeStateOf` throws because the picture is too large, the state stays as it was, as the header already promises. The tests compare results from a windowed render, from kept rows and from a whole render. Those comparisons only hold if every render path fills the whole result, so I must not leave one field behind on any path.

Other code has to follow. The tests compared exported bytes with `imagefile::encodeBmp` and `encodePng`. I am replacing those with `bmpOf` and `pngOf` from `diagramtest.h`, and the window test includes that header and calls `diagramtest::bmpOf`. The encode functions are probably leaving `imagefile` along with the streaming path, which needs a look. The window tests and the main-window tests read `renderer().metrics()` and `renderer().result()` instead of the old fields. The main window, the export code and the command-line renderer probably need the same edits, and I will grep for every remaining use of the old field names.

The tests should pin down these points. A windowed render and a render from kept rows give the whole image's pixels in their window and the same `result()` as a whole render, including `textHeight`, `inBus`, `markerLetter` and `imageHeight` at every window position. The `imageSize()` returned by `takeStateOf` equals the whole image's size. Writing BMP and PNG through the row callback takes one call per window, `(height + windowRows - 1) / windowRows` in all. The BMP bytes and the decoded PNG pixels must still equal those of the whole image.